The career layout (three cafes spanning levels 1–15, 16–35 and 36–59, with 15, 20 and 24 days) is written out by hand in several places: the career board's cafe selection, day offsets and tab locking, the briefing's cafe/day text, and the game board's cafe and day lookups. The copies use different comparison styles (`< 16` in one place, `<= 15` in another), so changing the calendar means hunting down every literal and risking drift. All of these places should take the layout from one place and keep their current behaviour.

Today `TMBoard_Career::SetCafe` clamps to 1..3 and picks offsets 0/15/35 and day counts 15/20/`kMaxDays` (24) with nested ternaries. `SetCafeOfLevel` tests `level <= 15` and `<= 35`, while `LoadFromProfile` tests `furthest < 16` and `< 36`. `ShowCafe` disables `mCafeTabs[2]` when `furthest < 36` and `mCafeTabs[1]` when `furthest < 16`. The briefing and `TMBoard_Game3::GetCafeIndex`/`GetDayOfLevel` repeat the same boundaries, and the game board also checks `<= 59`. Nothing is wrong with the numbers themselves. The problem is that they live in many places in different forms.

I'll put the calendar in one small header. It will hold a cafe count, the last level, the largest day count, and helpers for a cafe's offset, day count and first level, plus the cafe and day of a given level. Every caller will use it. The header's `kLastLevel` and `kMaxDays` will point at it, so existing users of those names keep working. I'd rather have functions than a shared array of offsets, because callers then never do index arithmetic themselves. The tab locking becomes a loop from the last cafe down to cafe 2 that disables tab `cafe - 1` when `furthest` is below that cafe's first level. This also removes the hard-coded tab indices.

The behaviour must stay exactly the same. A level up to 15 is cafe 1, 16–35 is cafe 2, and 36 onward is cafe 3. In the game board, levels past the last level still give 0 for both cafe and day, so that range check remains at the call site. The day a cafe opens must enable its tab. A test should check `CafeOfLevel` and `DayOfLevel` at 1, 15, 16, 35, 36 and 59. It should check that the offsets and day counts add up to the last level, that the first levels are 16 and 36, and that the tabs unlock at exactly those furthest levels.